The default-hull test only checks the few values that the data file does not hold: the file name, line colours, turn-in flags, panel densities, language and empty point arrays. It relies on golden data files for everything else. Those files are written after start-up validation has already derived values. So if SetDefaultHull itself drifts, for example in plank angles, stem and transom angles, the forward, max and aft line coordinates, or the power and shape factors, the test cannot tell whether the fault is in the record or in validation. The test should instead pin the record exactly as the start-up sets it, before validation touches it.

Today the DefaultHull test calls SetDefaultHull on a fresh Hull. It checks HullFileName, LineColor, StemTurnIn, TransomTurnIn, PanelDensity, Language and that LineX and BottomRulingZ are empty. The comment says the golden files hold the rest. That leaves the raw values SetDefaultHull writes covered only indirectly, after validation has derived other values from them. A regression in the initial record would show up as a golden-file mismatch far from its cause, or could even be hidden if validation overwrites the field.

I want the test to state the whole listed record directly. That means PlankAngle, the scalar angles (KeelAdvance, StemAngle, TransomAngle) together with Language, the full XFwd, ZFwd, ZMax and ZAft arrays, the set entries of XMax, YMax, YAft and YFwd, and PowerFwd, PowerAft, ShapeSAft and ShapeSFwd. Two of the values are computed: ZMax[0] from the tangent of 12 degrees and XMax[0] from the tangent of 45. For those I write the same expressions with TanDeg rather than decimal literals, so exact equality holds and the intent stays readable. That needs chine1.h, which is probably where TanDeg lives. I group related scalars into small vectors so one EXPECT_EQ reports all of them together. Language moves into the scalar group, so its separate check goes away.

I could have kept leaning on the golden files and just added more fields there, but those files reflect the validated hull, not the reset. Pinning the reset in the unit test isolates SetDefaultHull. For the line arrays I compare whole arrays where every slot is defined, including the trailing zero. That catches stray writes into unused slots. For the sparser Max, Aft and Fwd Y/X arrays I pick only the indices the default sets. I do not want to assert values for slots I have not confirmed are left at zero.

The test name changes to say what is now pinned: exactly the listed values with empty point arrays. The empty LinePoints and RulingPoints check stays. It guards that no derived points exist before validation runs.